The main widget wires its two settings menus, the generic one and the Hero4 one, by treating both as a shared base settings root type. That ties the wiring to a common base that the two menus may not keep. Both menus still need the same four connections and must start hidden, whatever their class layout.

Right now the MainWidget constructor builds an initializer list of two settings_root_stub pointers, upcasting m_settingTop and m_settingTop_hero4. It connects subMenuClicked, setCameraSetting, settingMenuExited and getCameraInfo through settings_root_stub member pointers, then hides each root. That only compiles while both classes derive from that base and the signals and slot are declared on it. I want the wiring to follow each concrete type instead. I will use a generic lambda that takes the root pointer, derives Root with std::remove_pointer_t, connects through &Root:: member pointers and hides the root. Then I call it once per menu. A template member function would also work, but it would widen the header for a few lines of constructor-only code.

If the members are still inherited from a base, &Root:: still resolves to them, so nothing breaks either way. If either class overloads one of these names, taking the member pointer becomes ambiguous, so I should check. I also need to check that <type_traits> is reachable here. A test should check three things. A submenu click, a setting change and a menu exit from either root reach MainWidget. cameraInfoUpdated reaches both roots. Both roots start hidden.